Several test files repeat the same try/catch block to check that an operation throws a QuenlarException with a given message. The copies differ slightly in form and strictness. Failure-message assertions should be short, uniform and readable, with one helper the tests share.

Right now `expectFailure` in the configuration-reader tests runs `readHex` inside a try block. It calls `FAIL()` with "accepted" and the hex if nothing throws, and otherwise compares `e.what()` against the expected message. The configuration-file tests and the report tests hand-roll the same pattern in other shapes. One uses a lambda that returns `e.what()` or the string "saved". Others use `EXPECT_STREQ` inside nested `EXPECT_THROW` blocks. I want one shared test-support helper, `messageOf`, that takes a callable and returns the caught message as a string. Then each check becomes a single `EXPECT_EQ`.

That helper has to report the no-throw case in a way that can never equal a real error message, so a silently accepted input still fails. I'm not sure yet whether I keep the hex context. Keeping `<< hex` on the `EXPECT_EQ` preserves it. Every caller then includes the support header in place of `model/QuenlarException.h`. The existing message expectations stay as they are, including the trailing newline in the "Couldn't find parameter" case.